When the phone opens its port but never answers the probe, even after the one reconnect, the remote still shows the link as connected. It should show a failed connection instead: failure colours and failure status text, with the link idle. That status should stay visible after picking a phone, and the next key should try connecting again.

Today `ConnectAndPrepare` sends "AT" on each of its two attempts. After the first silent probe it disconnects, calls `OnPortClosed` and sets the failed colours. After the second it just returns false. Whatever opening the port did, probably marking `link_state_` as connected, is never undone. The existing test even expects `kConnected` after the second attempt. I'll break out of the loop on attempt 2 instead. After the loop I'll set `link_state_` to `kIdle`, clear `last_lock_check_` so a stale lock-check time doesn't carry over, set `kColoursFailed` and show `kTextFailed`. I'm not adding a third disconnect, because the test pins the call sequence at exactly one "Disconnect 1" between the two connects.

`OnComboPick` calls `SetInfo()` after a connect-only key, and that would overwrite the failure text. So I'll return early when the link is still idle with failed colours. The test should expect `kIdle`, `kColoursFailed` and `kTextFailed`, along with the unchanged call sequence.